PUREFN currently accepts a vapour (gas) model code above 5 in the run file without complaint. It treats the code as the ideal gas and echoes IGAS = 0, so a mistyped or unsupported model silently yields ideal-gas results. A code the programs do not compute, such as 6, 7 or -1, should instead be refused. The run should end with result status 2 and no echo file, and the refusal should name the offending record and value.

Today a run file with IGAS = 7 makes PUREFN fall back to the ideal gas. The echo in TO_DAL1.MOD carries "IGAS = 0" at line 10, and FROM_DL1.DAT repeats it. The existing echo test pins that fallback down. It hides a real input error: the user asked for a model the programs do not compute and got different physics without being told. I want the gas-model code checked against the table of codes the programs actually implement, in the same way the EQSOLV run-file reader now refuses reference convention, Ulich and vaporisation codes outside their tables. Clamping to ideal is the easy path the old behaviour suggests, but it is wrong because it silently substitutes a model.

The test for this becomes a refusal test. It runs for 7, for 6 (just past the table) and for -1 (below it), and the SCOPED_TRACE shows which value failed. In each case the program still exits normally, writes no TO_DAL1.MOD, and reports status 2 through readResult. The shared case list should also gain a status-2 row for igas = 6. The refusal test should check the named message for record 10 ("Wert \"7\" nicht zulässig"). That means the run-file builder needs an igas parameter.